The stack keeps osip messages (queued republishes, dialog ACK and 2xx copies, last requests) as raw pointers that each path must free by hand. Early returns and teardown can leak them, and ownership is hard to follow. Ownership should be automatic, with no leak or double free.

AutomaticAction swaps impl_->republish, a vector of raw osip_message_t pointers, into a local vector. For each message it strips the sip-if-match headers, calls NewBranch and osip_message_force_update, and hands the message to MessageSendRequest wrapped in a SipMessage, which probably takes ownership. Anything still queued when the stack is destroyed, or any way out of the loop before the send, relies on someone remembering osip_message_free. I am moving the queue to the shared unique_ptr type with an osip_message_free deleter, the one that also now backs Dialog's last_ack and last_2xx and Resend's clone.

Here the loop has to iterate by reference, work on get(), and call release() only when building the SipMessage, so the vector never frees a message that has already been handed off. The places that push onto republish need to move owning pointers in. The impl destructor's manual free loop, if there is one, has to go. I still need to look at the elided middle of the loop for any early continue. A test should queue a republish, check that it is sent once with a fresh branch and no sip-if-match header, and destroy a stack with pending entries under a leak checker.